The scoped mutex lock type lives in the objc namespace. Yet it is used everywhere: host desktop and output, storage, the dispatch queue, the URL session engine, the bus presenter, the directory limit. None of these users have anything to do with the Objective-C compatibility layer. The lock should be reachable under the general-purpose base namespace, so that plain host and utility code does not depend on the objc layer just to lock a mutex.

In HostDesktop, the mutex mu_ guards onScreen_ and refusedAny_. It is taken by show, finish, closed and refused, always through objc::MutexLock. The same wrapper appears across the rest of the code. Some callers also use its lock.wait(cv_) and lock.waitUntil(changed_, deadline) helpers with condition variables. The locking itself is fine. The problem is only where the type lives: a generic RAII mutex guard sits in a namespace that suggests Objective-C semantics.

I am moving it to base::MutexLock and updating every caller in the same step. The alternative would be a using-alias in objc, which the current layout suggests. I'd rather not, because the old spelling would stay around and new code would keep picking it up. The behaviour must not change. Each scope holds exactly what it held before, and in closed the lock is still released before the image file is handled.

The declaring header probably needs to move into base, and every include of it needs a look so the build still finds it. Existing tests exercise the locking paths. They should pass unchanged, and a build that compiles every former objc::MutexLock user is the real check.